The Save As dialog starts with focus in the file list, so pressing Enter right away saves over the first file listed instead of using the name shown in the field. The overwrite question says only "File Exists. Overwrite?", does not name the file, and starts on YES. A name typed in the field is lost when the user tabs over to the lists. The dialog's text fields also change the shared input keys and colours and leave them changed after the dialog closes, so later prompts look and behave differently. Saving should start on the name, keep a typed name, name the file it asks about with NO selected by default, and leave shared editing state untouched.

Today `Run` always opens with `TFocus::Files`, and the file list's bar sits on the first entry. In a save, pressing Enter therefore picks that file, and `AcceptSaveName` asks the generic `MessageBox(1, " Error ", "File Exists. Overwrite?")`, whose default is YES. The fields are edited through `InputField`, which reads the globals `EditTerminators`, `EditFillAttr` and `EditAttr`. `RunDirectories` sets those globals on Tab, and `RunField` sets `EditAttr = 112` when the dialog is not a save. Nothing puts them back afterwards, so the dialog changes how every later input line looks and which keys end it.

I'll call `InputLine` and give it the attribute, fill attribute, fill character and terminators directly. The colours become constants, and an `EditingAttr()` is the reverse of `FieldAttr()`: 127 for a save, 112 for an open, the same values the globals used to get. With that, the assignments in `RunDirectories` and `RunField` can go. I could instead save and restore the globals around each edit, but passing the values is cleaner and cannot leak when the dialog leaves early.

For a save, `Run` hides the file list bar with `kHiddenBarAttr`, repaints the list and starts at `TFocus::BottomField`. Enter then accepts the name shown, and the lists are one Tab away. When Tab leaves the bottom field in a save, I copy `text` into `Field`, so a typed name survives a trip through the directories. In an open dialog the bottom field holds a mask, and that should only take effect on Enter, so I leave it alone there. The overwrite check moves to the new `AskAboutName`, which starts on NO and puts the actual name into the question. A long name is cut in its middle so the question still fits a message, and the name's start and extension stay readable.

The tests should pin several things. Enter right away saves the default name. The field shows the 0xB0 fill, the name is selected and the file list has no bar. A long existing name gets the question with NO selected and cut to fit. Answering NO returns to the field, and a typed name is still there after tabbing around. Picking a file in the list still asks about that file by name. Teardown should check that `EditTerminators`, `EditAttr` and `EditFillAttr` are the same as before the dialog ran. Because that fixture no longer sets `EditTerminators` itself, the dialog must work without help from it.